Applying rules in the prover is too slow. Every candidate selection of every circuit is fully cut into two new circuits. The piece is brought to canonical form from scratch, even though the same few pieces come up again and again. A lock is taken on each call, and the rest of the circuit is relabelled even when no rule circuit will use it. Rule application should cost much less per selection, across threads and across separate prover instances. The rewrites and transition pairs produced, and their order, must stay exactly the same.

Today `admitted_rewrites` and `transition_pairs` each check `may_have_rule`, then call `splitter.split(s)`, which builds a fresh `std::pair<Circ, Circ>`. They pass that pair to `for_each_rewrite`. That function calls `representative_with_perm()` on the piece, looks the result up in `circ_map`, fetches `rule_identities`, and always computes `split.second.permut(p)` before any circuit is checked against the length bound. `index_keys` also takes a shared lock on every rule application, even after `longest_` is set and nothing can change.

The cost comes from repeated work on a small set of inputs. The pieces that splits cut out come from a small alphabet, but each one is canonicalised again for every selection. I want a memo from the piece's exact words to its rule. The key is the permutation's raw word followed by each instruction's `word()`, stored as a `std::u32string`, so that lookups can use a `u32string_view` of a reusable key buffer with a transparent hash. The memo holds pointers to the matched key, its circuit list and its rule identities, plus the relabelling `p`. That is enough for `for_each_rewrite` to skip the map lookup entirely. A miss is stored too, with a null `key`, so a piece with no rule is not canonicalised twice.

I keep the memo in a `thread_local` scratch instead of inside `RuleCache` behind `mu_`. A shared memo would need the very locking I am trying to remove, and each thread sees the same small alphabet anyway. The same scratch holds the `piece` and `rest` buffers. `SubcircuitSplitter::split_into` fills those buffers, and the piece always carries the identity permutation of the circuit's qubit count. The catch is that a thread may serve several provers with different rule maps. A copy of a prover starts with an empty cache, and a new cache may reuse a freed cache's address, so the memo records an owner id. Each `RuleCache` gets a fresh id from a global atomic counter, and the memo is cleared whenever the owner differs. I still need to confirm that the constructors and copies actually assign `id_` from `next_id()`.

There are a few edge cases. References into the `unordered_map` survive rehashing, so returning `it->second` after `emplace` is sound. The pointers into `circ_map` and `by_list_` stay valid only while that cache lives, which the owner check covers. `rest` and `piece` are per-thread buffers, so an emit callback must not re-enter `for_each_rewrite` on the same thread; the two current callbacks do not. The memo grows without bound, which I accept on the small-alphabet assumption. I build the relabelled rest lazily through a closure, so it is computed only when some circuit passes `add_sat(r.key->len(), additional_size)`. The callbacks therefore take `auto &` and call `c2_permuted()`.

For `index_keys`, an atomic `indexed_` flag is loaded with acquire ordering at the top and returns early. It is stored with release ordering only after `summaries_` and `longest_` are written under the exclusive lock, so readers that skip the lock still see both. The hash used in the prover's sets is changing to a cheaper one elsewhere, which fits the same aim.

Tests should pin down that both `admitted_rewrites` and `transition_pairs` return the same lists, in the same order, as the old split-then-canonicalise path over a range of circuits and additional sizes. They should also cover a thread that alternates between two provers with different rule maps, which must not receive each other's rules, and several threads applying rules at once.